The `--burst N` mode of the simulator is meant to answer a search with N datagrams written back to back. Today, each device's search reply is still composed inside the search loop, including an uptime computation per device. With many devices, that composing work sits between datagrams and spreads the burst out. Burst mode should send replies that are already ready, with AppUpTime fixed at 0. A device that accepts a configuration change must still advertise its new settings in later replies.

Right now `SimResponder::OnSearch` walks the devices and skips any that is restarting. For each of the others it computes the uptime from `bootedAt` and calls `ReplyComposer::SearchReply`, then pushes that string `duplicates` extra times. Composing happens per device, per search. For a large burst, that puts string building between the first and last datagram. The fix is to compose once and keep the result.

I'll add a `precompose` flag to `ResponderOptions` and wire it from `o.burst` in main. I'll also store a `reply` string in each `State`. When the flag is set, the constructor composes every device's reply with uptime 0. A small `Reply(index, now)` helper returns the stored string, or composes it live as before when the flag is off. That keeps the non-burst path unchanged.

I could also compose lazily on the first search and cache the result. But that still puts the composing cost on one search, and doing it at start is simpler. The cost is that AppUpTime stays 0, which the help text and the option comment need to state.

The edge case is `OnSetConfig`: after `Apply` changes the device, the cached reply would be stale. So on acceptance I recompose that device's reply, and only when precompose is on. Refused changes leave the device and its reply untouched. The restart window still hides the device, because the `IsRestarting` check runs before `Reply`.

A test should pin down three things in precompose mode. The reply carries a zero AppUpTime even when the search comes seconds after start. After an accepted Set, the device's reply decodes to its new record, including the new IP. Untouched devices keep byte-identical replies.